The text box splits a line with no break opportunities into layout blocks of 1500 characters. For very long lines this produces hundreds of blocks: a line of about 300,000 characters becomes roughly 200 of them. The pieces should be about three times longer, around 4500 characters. Reading the text back must still return it whole, and copying across a cut must still add no line break.

Today the box cuts an unbreakable run every 1500 characters. Each cut takes one position in the document, and it disappears again when the text is read back or copied. Tripling the piece length to 4500 should cut the block count to roughly a third, probably easing layout and filling. The existing test has to follow the new length. Its run starts with only 2000 x's, so a cut at 4500 would land past the emoji, in the y's. That stops the copy check from comparing a clean run of x's, and the emoji's surrogate pair would sit near the boundary. I lengthen the leading x's to 5000 so the first cut still falls among plain x's, well before the pair.

The position arithmetic keeps its shape. "first line" plus its paragraph break takes 11 positions, then 4500 x's, then one position for the cut itself, so the selection ends at 11 + 4500 + 1. The copy must give " line\n" followed by exactly 4500 x's: the real break is kept and the cut is not. The block-count floor drops from 300 to 80, which stays safely under the expected count for two long runs plus a 70,000-character piece. The test should also still check that the text reads back unchanged before and after finishFilling, and that short text collapses to one block.